The cleanup result banner hardcodes its English wording inline: the headline, the "not freed until you empty the Recycle Bin" note, the failure and permanent-deletion headings, and the Open Recycle Bin and Dismiss buttons. Other screens are moving their wording into one shared table of texts, and this banner should follow. The goal is that every visible sentence here can be reviewed, reworded or translated in one place. What users see should stay the same, including correct singular and plural wording, and the buttons should keep behaving as they do now.

Today each banner function builds its sentence by concatenation. `cleanup_headline` returns a fixed "No files were moved…" string or glues "Moved ", a counted phrase, the formatted size and " to the Recycle Bin". `failures_heading` and `deleted_heading` do the same, and both lean on a local `counted` helper that picks " file" or " files" from the count. `NOT_FREED_YET` is a file-local constant. The two buttons pass literal labels that carry the "##cleanup_result" ID suffix. None of this wording lives outside this file, so a translator or reviewer has to hunt through UI code.

I want each phrase to be an entry in the shared text table, with placeholders for the count and the size. Assembling fragments is the thing to avoid. Word order differs between languages, and a sentence built from "Moved " + n + " files (" + size + ")" cannot be reordered. A whole-sentence template with substituted arguments can. For the same reason I won't keep `counted` with its English suffixes. I'll replace it with a small `counted_files` that chooses between a one-file entry and a many-files entry, each a template taking the number. The number itself still comes from `std::to_string`, and sizes still go through `format_size`.

The `deleted_heading` sentence is the delicate one. It currently switches "it"/"them" and "It"/"They" on the count, as well as the noun. Once it becomes one template fed only the counted phrase and the size, those pronouns have to be handled inside the table entry. I need to check that the entry's wording still reads correctly for a single file and for several before I consider this done. The failures heading is simpler: its current text says "were left in place" for both counts, and the existing tests pin exactly that, so the template must reproduce it unchanged.

The buttons need care with ImGui IDs. The visible label has to come from the table, but the "##cleanup_result" suffix must survive so the widget IDs stay unique and stable against other "Dismiss" and "Open Recycle Bin" buttons elsewhere. I'll build the label from the text entry plus that suffix and pass its `c_str()`. The not-freed note becomes a direct lookup. The file gains an include of the texts header. The progress, empty-state and status banners get the same treatment separately.

Tests should compare against the table rather than duplicated English literals wherever the exact words are not the point. That covers the empty headline, the moved headline for one file at 1 B, and two files with `format_size(2048)`. Clicking the Open Recycle Bin button by its table text should still open the bin once, and Dismiss should still clear the result. The failures heading literals for one and two files are worth keeping as they are, because they prove the rendered output did not drift. I also want assertions on `deleted_heading` for one and for several files that check the full sentence, pronouns included.